The hidraw machine test for crediting replies only to their own command has a case where the bridge sends an input report of its own while a command waits, driven by "send <ms> <hex>". The kernel gadget used for the usbhid bridge tests cannot play that. Its tell() hands every command other than "stall" to the bridge behaviour, so "send" is refused. We want the gadget to accept "send <ms> <hex>" and, after that many milliseconds, deliver the report to the host as an unsolicited input report. That lets the same reply-crediting cases run through the real usbhid path too.

Today Gadget::tell parses a verb and, under mutex_, passes it to behaviour_.command, throwing invalid_argument if the behaviour does not play it. The device side is Gadget::serve. It polls the stop eventfd and the gadget device, waiting forever when taking reports and re-checking every 5 ms when stalled, and it answers each output report as the behaviour says. Nothing in that loop ever writes a report the host did not ask for, and nothing wakes it at a set time. An input report due "in <ms>" therefore has no home.

I will add a scheduled_ list of (steady_clock deadline, Report) pairs to the header. In tell, "send" parses ms and hex, converts the hex with hidraw_sim::fromHex, appends the pair, and returns before reaching the behaviour. In serve, each pass locks mutex_, removes every due entry into a local vector, and lowers the poll timeout to the ceiling, in ms, of the nearest remaining deadline. When no entries remain, it keeps the old -1 or 5. The due reports are written outside the lock. A failed write ends the loop as poll errors do, except EAGAIN, which I tolerate. Rounding the timeout up keeps a wake-up from landing just before the deadline and spinning. One limit remains: a "send" told while serve is blocked in poll with timeout -1 is not seen until the next output report or the stop event arrives. It still needs a look whether the shared test always writes a command after scheduling; it probably does, since it sends one right after.

The header comment on tell should describe "send", and <utility> and <algorithm> need including. I am also moving the reply-crediting scenarios into a shared helper so that the hidraw machine test and a new KernelBridge test both run them. The check that matters is that an unsolicited report arriving while a command waits leaves that command with no-answer.